When pasting into the active app is turned on but this desktop offers no way to paste, the settings window shows the permission row with no explanation. Users should see the paste backend's reason under that row. The line should stay hidden when there is no reason, and it should update whenever the reason changes.

SettingsModel currently exposes offersPermissionButton() and askForPermission() for the permission row. It re-emits changes from Delivery's paste, accessibility and login-item signals. It has no way to pass on a reason the paste backend gives for being unable to paste. Delivery now carries pasteUnavailableReason() and a pasteUnavailableReasonChanged signal, so the model should listen to that signal as well. Otherwise the view goes stale when the reason clears.

I'll add pasteUnavailableReason() returning std::optional<QString>. Its condition reuses offersPermissionButton(), so the reason appears only when the permission row and button do, and vanishes with the row when pasting is off. I'll use the shared unavailableLine helper instead of inlining the check, because OverviewModel uses the same rule. An empty reason means nothing is shown.

The test should pin down several things. The reason is hidden while pasting is off. It appears after pasting is enabled. The button is still offered. Clearing the reason and refreshing emits changed and hides the line. SettingsView then needs a caption label beneath the row, toggled in refresh().